When a writer process dies while it is copying a committed transaction into the database file, other processes can keep reading a file that holds only part of that commit. They read inconsistent data until someone reopens the database. Readers should never see a half-copied commit. The commit, which is whole in the journal, should be played back before anyone reads. A read-only opening should report that the database needs recovery.

Right now, begin_read just takes lock_->read_lock() and goes on to catch_up. The writer holds the publish lock while db_.write_back() copies the commit in. If it dies there, the lock is released, but nothing records that the copy was cut short. A reader then gets the lock and trusts the file. My fix is to have the writer raise a shared "copying" word while it copies, and clear it only when the copy completes or is taken back. A reader that takes the read lock and finds the word set drops its lock. It then calls take_turn, which as the next writer plays the journal back, then release_writer, and then takes the read lock again. A read-only opening cannot repair, so it throws errc::read_only. If anything in this path throws, pinned_ goes back to 0 so the opening isn't left pinned. I'm keeping the repair in begin_read rather than only at open, because a process that is already open must not read the broken file either.

The lock file needs a new word at offset 64, which reset clears. The word is set and cleared around the copy in commit_redo and repair_dead_writer, and cleared in take_back_commit. The catch path in commit_redo deliberately leaves the mark set. The test should kill a writer partway through its database writes. It should then check that the map and the database file come out consistent, so the half copy never becomes visible.